LevelDetector, and probably GateCore, HitDetector and BandCloser too, expose all of their working state as public fields. Any caller can read or overwrite envelopes, hold counters and coefficients, and nothing stops code from putting a detector into a state it could never reach by itself. The tests also read these fields straight off the objects, so they break whenever the layout changes. The state should become private, with only a narrow read-only view for normal use. The tests should keep checking the same internals, but through the engine test probe only.

Right now LevelDetector is a bag of public members: kind, rmsWindowMs, sampleRate, the peak envelope and mean square, the release and RMS coefficients, and the fast and slow follower envelopes with their hold counters. Besides the gate-core reads, the reconfigure tests use GateEngineProbe's detector() accessor to reach straight into it for peakEnvelope, rmsCoef, kind and meanSquare. They also read curve off the gate core. The drum-engine tests do the same with bandCloser() and hitDetector() for envelopeDb, samplesSinceHit, bandCounter and levelDb, and read levelDb, windowCounter, bandPeak, lowPeak and refPeak straight off a standalone hit detector.

The problem is that none of this is meant to be public API. The detector's coefficients must only change through setDetectorCoefficients, and the envelopes must only change by processing. Leaving them public means any engine code could desync kind from rmsCoef. It also ties the tests to field names that should be free to change. So I'm moving LevelDetector's fields into a private section. I'm adding setSampleRate, because sampleRate used to be assigned directly and still needs a setter. I'm keeping getKind and getRmsWindowMs as the read-only facts an outside reader legitimately needs.

One option is to add public getters for every internal value the tests look at. I don't want that, because it recreates the public surface in a different form. Instead I'll befriend GateEngineProbe, which already exists as the test-only window into the engine and is already a friend of the engine. Then I'll give the probe narrow accessors. For the level detector those are peakEnvelope(), meanSquare() and rmsCoefficient(). For the band closer they are bandCloserEnvelopeDb(), samplesSinceHit() and bandCounters(), plus hitDetectorLevelDb(). The drum tests drive standalone HitDetector instances, not one owned by an engine, so for those I'll add static probe functions that take the detector: windowSamplesLeft, windowBandPeak, windowLowPeak and lastSureHitPeak. The bandCloser() and hitDetector() accessors go away. detector() and gate() stay, because they now only expose the public getters.

Friendship needs a forward declaration of GateEngineProbe in the detector header. That class should also be the only friend, so internal access stays confined to test code. The same treatment is probably going onto GateCore, with getCurve() and isOpen(), and onto HitDetector, whose getLevelDb() the standalone-detector runner already uses. BandCloser likely needs the matching friend declaration. I still need to check that every engine-side writer of these fields goes through a method afterwards. In particular, whatever set sampleRate directly must now call setSampleRate before setDetectorCoefficients, since the setter comment says the new rate only takes effect at that recompute.

For this test file, the edits are mechanical. The threshold and function checks go through getCurve(). The peak-envelope and mean-square reads go through the probe. The detector-kind checks use getKind(). The RMS coefficient check compares rmsCoefficient() against exp(-1/(0.05·rate)) as before. The same pattern applies to the signal-path, drum-engine and gate-core tests.

The tests should pin down the same behaviour as before, and nothing about it should change. The window change takes effect at once without a pending fade. The detector switch keeps detectorPeak until the fade reaches its bottom, clears the peak envelope to exactly 0.0 at that sample, and then runs RMS with a positive mean square. The function change waits for the bottom while the threshold acts immediately. If any of these start failing, the encapsulation altered the behaviour, not just the access path.